Writing out the listing spends too long on jump targets. For each one, the writer searches the symbol table for names at that address, but most targets have no name at all, so the search is wasted work. Large inputs also make the symbol table itself larger in memory than needed. The wanted outcome is faster output and a smaller table, with the same names printed as before.

Right now write_names calls first_symbol_at for every address and walks the entries that match it. That costs a search even when nothing stands there, which is the usual case for jump targets. I want a cheap "certainly no entry here" answer before the search runs. A bitmap hashed from the address does this: bits are only ever set, never cleared, until reset_symbol_table. The hash mixes the low bits (shifted past the alignment) with address >> 20, so entries 1 MiB apart do not all land on the same bit. This means the filter can give false positives but never false negatives. Both insertion paths, add_symbol and add_new_symbol, have to mark the filter, and reset_symbol_table has to clear it. Otherwise a later run inherits stale bits. Those bits would only cause needless searches, but the test checks that a cleared filter says no.

While I'm in the table, moving address behind the two pointers drops symbol_entry from 32 to 24 bytes on 64-bit. That shrinks the table to fill and to scan. Every aggregate initializer has to follow the new order, which means the two constructions here plus the ones in the symbols page writer. The test should add entries by both paths, at unaligned, top-of-memory and 1 MiB-apart addresses, and confirm the filter never misses any of them. It should also check that random nameless addresses are mostly filtered out, and that those rejected really have no entry.